The example plants are checked today for loading cleanly, fitting their pictures and settling after a setpoint step, but nothing checks that the real-time cycle stays off the heap. That cycle runs ten times a second for hours. An allocation in it, whether from a formula meeting a new sign pattern, from the trend sampler or from walking the cycle objects, would go unnoticed. I want every example plant to run through a long stretch of cycles after its first second, including a setpoint step that sets the loops moving, with zero heap allocations, and I want a regression there to fail the test suite.

The example test file loads each plant in kCasos, checks it against its picture and runs an hour with a 10 % step through VerificaExecucao. It never measures allocations. Work elsewhere makes the cycle allocation-free. Formulas must not allocate when they meet a sign pattern after their first evaluation. The trend sampler now stores raw samples inline and works out points only when they are read. The container of cycle objects keeps a list of the active ones so each step can walk that list. All of this needs a guard at plant level, because a single formula or unit test cannot show what the whole Tick does.

I am adding a second parameterised test, SteadyCycleAllocatesNothing, to the existing Exemplo suite so that it covers every plant the first test covers. It loads the project the same way as the first test, with LeProjeto and OpcoesCarga{true, nullptr}. It then advances time by p.sim.estado.periodoTimer per tick and calls p.sim.Tick. The first second, ten ticks, runs without counting, because that is when formulas record their first sign patterns and are allowed to allocate. After that I count allocations with testing::AlocacoesDe from ContaAlocacoes.h over 18000 cycles, about 30 minutes.

A steady plant alone proves little, since values that never change never reach new sign patterns or new trend behaviour. So at cycle 1800 I raise the SP of every existing controller 1 to 10 by kDegrau, the same step the settling test uses. The loops then move, and signs in the model formulas can flip well after warm-up. Slots without a controller return null and are skipped.

I sum allocations over all counted cycles rather than failing on the first one. The failure message then reports the rate per cycle, which tells a stray one-off allocation apart from one made every cycle. The expected total is exactly zero. I also qualify the gtest names as ::testing, probably because the counting helper sits in a testing namespace and an unqualified name could be ambiguous from inside kivo. The file header comment gets a line about the new check.